High-score files that someone has edited by hand can hold a score outside the 32-bit range, such as 99999999999. Today such a file stops being read at that token, and every entry after it is lost. A score that is too large or too small should instead be read as the nearest 32-bit value, so that the rest of the table survives. Strict parsing for other callers must stay as it is.

TextParseInt currently accepts an optional sign and digits. It rejects any digit run longer than 10 characters before it reads the digits at all. Then it rejects values outside INT32_MIN..INT32_MAX. The high-score loader probably needs a variant that clamps instead of failing, because the header now promises that a score is clamped to 32 bits. I don't want two copies of the digit loop, so I'll pull the scanning into a static ScanInt that produces a long long. TextParseInt and a new TextParseIntClamped then each apply their own range policy. Dropping the length cap means an arbitrarily long digit string could overflow the long long. So the accumulation stops growing once the magnitude passes 2^32, which leaves it out of range but bounded. The result is still far below LLONG_MAX.

Edge cases: a lone sign and non-digits such as "25x" or "2.5" still fail in both entry points. Leading zeros now parse wherever the old length cap used to reject them. I should also check that no caller relied on that cap. Tests should pin down that strict parsing still rejects 99999999999 and its negative, that the clamped form gives INT32_MAX and INT32_MIN, and that the exact limits still round-trip.